MeanVar gives the wrong answer for a block that holds a missing value (NaN) when the other cells all share one value. The mean comes out as NaN, but the variance comes out as 0, as if the block had no spread. Code that relies on this, such as standardizing columns, then treats the column as constant instead of as missing data. The variance should be NaN whenever the mean is. MeanVar is also slow on long columns, and it should get faster without losing its accuracy for data far from zero.

MeanVar makes two passes over the block with ForEachInBlock. The first pass adds every cell into one long double sum and tracks lo and hi with std::min and std::max. If lo equals hi, it returns a variance of 0. Otherwise the second pass adds up the deviations from the mean and their squares, and it uses the deviation sum to correct for rounding in the mean. The NaN bug comes from std::min and std::max. Neither one changes lo or hi when it is handed a NaN after a real number, because every comparison with NaN is false. So for a block like 1, NaN, 1, lo and hi both stay at 1. The constant-block shortcut then fires, even though the sum, and so the mean, is NaN. Only a NaN in the first cell escapes this, because it starts lo and hi as NaN, and NaN never equals NaN. I will skip the shortcut when m is NaN. The second pass then carries the NaN through into the variance on its own, which is the result I want. A truly constant block still returns exactly 0, which StandardizeColumns needs.

The speed problem is that each sum in each pass forms a single chain of long double additions, so every add waits for the one before it to finish. I will walk the block one column run at a time. This assumes a run from Offset(c, loRow) covers the rows loRow through hiRow in order in memory, which is probably the storage layout, but I need to confirm it against Offset. The sum pass will use four interleaved partial sums. The deviation pass already does two adds per element, so it will take two elements at a time, which also gives four independent chains. A small helper lambda visits each run so both passes share the loop over columns. I will keep long double and the deviation form rather than switch to a cheaper raw sum of squares, because that cancels badly far from zero, and that is exactly what the existing far-from-zero case checks. I will move the min and max into a separate plain loop so it does not tangle with the unrolled sums.

The unrolled loops need tail loops for runs that are not a multiple of the step. The order of additions changes too, so the results may differ from before in the last bits. The existing cases compare with EXPECT_DOUBLE_EQ, which should still hold.

The tests should add a seven-element run, because seven leaves a remainder after both the step of four and the step of two. They should also add a case of 1, NaN, 1 that expects both the mean and the variance to be NaN. The 1000-cell constant case must still give a variance of exactly 0.